Tests that write scratch files each handle the temporary location differently. The disturbed-trace test builds a per-process path from getpid. The trace writer test joins TempDir to a bare filename with no separator. The settings and pad-config tests share a fixed folder under TempDir. The player-files test makes a random folder by hand. Each one slurps files back with its own helper and cleans up in its own way, or not at all.

The goal is one consistent way for tests to get a private scratch folder that goes away afterwards and to read a file back whole. Parallel runs and other checkouts must not collide, and nothing should be left behind.

The fake window's setter and getter wrappers only add noise. Tests should set and read its fields directly.

Right now TraceOf in the disturbed-trace test builds its path as TempDir plus "/disturbed-trace-" plus the pid. It reads the whole file through a stringstream and ifstream, calls std::remove, and then strips the fps and kills fields with a regex. That is one of several hand-rolled variants. The trace writer test concatenates TempDir and a filename directly. SettingsFileTest wipes a fixed folder in SetUp and TearDown. PlayerFilesTest draws a random_device number to name its folder. The reading helpers, ReadAll and Slurp, are duplicates of each other. The cause is simply that there is no shared test utility, so every file reinvented one.

I'll add a shared test header, TestFiles.h, with two pieces. The first is a ScratchFolder that creates a unique folder and removes it on destruction; it supports joining paths with / and exposes c_str(). The second is a ReadWhole that takes a path. In TraceOf the folder lives for the whole function, and the trace is read before it goes out of scope, so the separate std::remove goes away. The regex stripping stays exactly as it is. The unistd, cstdio, fstream and sstream includes then become unused here. Uniqueness moves into ScratchFolder, so it has to hold up across processes as well as across tests inside one process. PlayerFilesTest used to name its folder per test, and the settings and pad tests used to reuse a fixed name, so ScratchFolder must produce a fresh name each time it is constructed.

FakeWindow is also losing its accessors and its private section. In this file, SetFocused, SetWaitHook, GetWaitCount and the device's GetLabelledPresentCount become direct field accesses. I'm assuming the device fake exposes labelledPresentCount as a field; I need to check that. The existing assertions are what pin the behaviour: the trace is unchanged under disturbance, and the wait count is zero without disturbance and otherwise equals frames / 40, times 2 when pausing. They must still pass, and no scratch folders should be left behind.